The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, some one-line bodies are squeezed onto a single line, and include lists are out of alphabetical order. Reformat the tests to one consistent clang-format style so that future changes show only real edits and reviews stay readable. No behaviour may change.

In the Player test helper, three lines overflow the width. One is the timer connection in the constructor, where a lambda wraps QMetaObject::invokeMethod with Qt::QueuedConnection to defer act(). Another is the check in act() on whether the DblSerif reply button is enabled. The DblEnding Timer1 tick also sits on the same line as its guard. I am rewrapping these the way clang-format would: the connect lambda body opens its own block, invokeMethod's arguments break after the opening parenthesis, the long condition breaks after a trailing &&, and the Tick() call goes on its own line. This is purely whitespace. The conditions, the order of checks, the comma expression that bumps replies, and the 1 ms timer all stay as they are.

The same pass touches the other test files too. It rewraps long QVERIFY2 expressions, expands one-line function bodies and the anonymous namespace, sorts includes such as platform/DiskFile.h into place, and normalises comments to one space before the //. Running the formatter is better than hand-editing, because only a tool-enforced style stays consistent. What matters is that every test still builds and passes unchanged. There is nothing new to assert. A second formatter run over the files should produce no further edits.